Many of our gtest-based Qt tests wait for asynchronous outcomes with QtTest's QTRY_VERIFY and QTRY_COMPARE macros: alert lines in the log, chart pictures, closed windows, request counts, timer ticks. These macros belong to the QtTest runner, and under gtest a timed-out wait probably is not recorded as a failure. The test may simply stop early and still pass. I want every such wait to fail the gtest test, with a useful message, when its condition never becomes true. It should keep the current timeouts and keep Qt events flowing while it waits.

Right now the end-to-end tests, and the chart-window, slow-pass, fetch-engine, main-window, screenshot and timer tests with them, wait on the event loop through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for the 601288 alert line in log(), waiting for canvasPicture(*first) to become non-empty, waiting for window.isNull() after Esc, and waiting for messages.size() >= 2. Everything else in these tests is reported through gtest's EXPECT and ASSERT.

The trouble is that the QTRY family ends in QVERIFY or QCOMPARE. As far as I understand them, on failure these report to QtTest's own result machinery and then do a plain return. Under gtest nothing reads that result. A wait that times out probably leaves the test or the whenOpen lambda early, and gtest still counts it as a pass. That defeats the point of the waits, because they are exactly where real regressions in timing or in the event flow would show up.

I'll add a small header, eventually.h, with ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_WITHIN(ms, cond). They poll the condition while processing Qt events, the way QTest::qWaitFor does, and raise a fatal gtest failure naming the expression if the deadline passes. I'm making them assertions rather than expectations because the lines after each wait depend on its outcome. If the alert line never arrives, checking balloon->text() next is meaningless. The default timeout should probably match QTRY_VERIFY's so that the bare call sites keep their behaviour. The explicit timeouts carry over unchanged: 5000, 8000, 6000, 2000 and 10000 here, and 10'000, 15'000, 20'000 and 1000/2000 elsewhere. I could instead wrap QTest::qWaitFor in ASSERT_TRUE at each site, as one slow-pass test already does. A named macro reads closer to the old code, though, and keeps the polling in one place.

Comparisons become boolean conditions: utf8(textOf(*name)) == "农业银行", seen == k, answered == 3, ticks.count() == 1. This loses the actual-versus-expected printout that QTRY_COMPARE gave. So the failure message should at least carry the stringified condition and the timeout. Comparing a std::string with a literal works as it is. Many waits sit inside whenOpen callbacks and other void lambdas. gtest's fatal assertions return from the enclosing function, and that is fine for void lambdas. It only ends the lambda, not the test, but a gtest failure is still recorded, which is the whole aim. The outer checks, such as EXPECT_TRUE(enlarged) after openChartGridWindow, still run.

Each changed file needs the new include. Other test files may still use QTRY macros and need a look, so that none of them keeps the silent behaviour. Polling has to keep pumping events at a short interval, because modal windows, timers and the fetch engine all depend on the loop running. The condition also has to be re-evaluated after the final event processing, so that a condition which becomes true right at the deadline is not reported as a failure.

The macro itself deserves tests of its own. A condition that is already true should pass without waiting. A condition made true by a QTimer firing after some milliseconds should pass, which shows that events are processed during the wait. A condition that never turns true should fail after roughly the given timeout and register as a gtest failure. That last case can be checked with EXPECT_FATAL_FAILURE or an equivalent, and it is the one that pins down the bug being fixed.